A server that keeps sending lines such as unread-mail notices while none is answered makes the client open message boxes inside one another without bound. The nesting should stay limited. The extra input should wait unread, and every notice should still be shown in order.

Right now ClientSocket1Read appends whatever the socket has to ReceiveBuffer and handles each line. A handler can open a nested event loop, either a box through showBox or the login wait in ProcessUSR around GetPassportTicket. While that loop runs, the next read event comes in and opens another box on top of it. A flood of lines therefore nests loops with no bound. I'll count the open waits in a member on the form. I'll increment the count around ShowMessageBox and around GetPassportTicket. When the count reaches a fixed limit, ClientSocket1Read returns without reading and notes that it held a read back. The data stays in the socket's buffer, which is capped, so the client stops draining input instead of buffering it without end.

When a wait ends, a shared helper decrements the count. If a read was held and the window isn't closed, it queues a new read for the next turn instead of calling it directly. Calling it directly would run the new lines before the outer handlers finish the lines they already hold, and it would nest deeper again. The queued lambda checks m_closed a second time. The test should send notices one at a time while the boxes stay open. It should check that the deepest nesting equals the limit, that all notices appear in order, and that nothing is sent to the server.